When several printers are installed, the program prints on the wrong paper. After switching printers, a job keeps the paper size and orientation of the printer chosen before, which the new printer may not even have. Paper and orientation picked in Printer Setup for one printer also carry over to the others. A queue that is rejecting jobs is still reported as ready. A job the print system turns away fails silently. Each printer should print on its own default paper and orientation, or on what was set up for it. A queue that takes no jobs should report that it cannot print, and a refused job should raise an error.

Today, selecting a printer only renames the Qt printer: `SetPrinterIndex` calls `setPrinterName` and nothing else. Qt keeps the page layout it already had, so after Office_A4 a Letter queue would still get A4 pages, and a queue configured for landscape would print portrait. `CanPrint` only checks whether Qt reports the printer in an Error or Aborted state. A queue that is enabled but rejecting jobs therefore looks ready. How `EndDoc` behaves when CUPS refuses the job still needs a look, but the reports code has no way to react to it.

The fix goes through the platform layer: read the queue's own defaults from CUPS when switching, remember per queue whatever Printer Setup chose, and ask CUPS whether the queue accepts jobs. My concern in this file is pinning that behaviour down against a real print system. The existing `PrinterTest` cases mostly run in recording mode, which never touches the Qt printer's paper, so they cannot catch this. I am adding `QueuePrinterTest`, built on a print server the test starts itself. It has three queues: an A4 queue listed first, a Letter queue, and a Letter queue that defaults to landscape. Each test calls `UseSystemPrinters`, and the whole fixture skips when `PrintServer::Missing()` gives a reason. The test then reads back what each queue actually received, as page sizes in points: A4 is 595×842 and Letter is 612×792, plus their swapped landscape forms.

The first test walks the queues in an order that revisits them: A4, Letter, wide Letter, then A4 and Letter again. Coming back to A4 after a Letter queue, and to portrait after the landscape one, is exactly where layout left over from the previous queue would show. It also checks that `Landscape()` is true only for Wide_Letter, so the orientation is visible before anything is printed.

The second test drives Printer Setup the way a user would. It presses the dialog's properties button, then in the properties dialog picks A4 in the page size combo and clicks landscape. The object names `properties`, `pageSizeCombo` and `landscape` are probably Qt's own names in its print dialogs, so I assert they are found rather than assume it. Afterwards Shack_Letter must print A4 landscape, while Office_A4 and Wide_Letter keep their own defaults. The selected index must still point at Shack_Letter.

The third test covers refusal, with four cases run in order and each undone afterwards. A queue set to reject jobs and a stopped queue both make `CanPrint` false before any document starts. Rejecting jobs after the page is drawn leaves `CanPrint` true, but `EndDoc` must raise "\"Shack_Letter\" refused the job" and leave `Printing()` false. Denying the current user through `lpadmin` cannot be seen in advance, so `CanPrint` stays true and only `EndDoc` raises. At the end the queue must hold no leftover jobs, and one more page must print as plain Letter. That shows the queue recovers and the earlier failures left no stale state behind.

Besides the platform code, the reports side needs to catch the refusal and show the same "not responding" notice it shows when `CanPrint` is false. It should also restore the list position. A reports test on typed-in queues should pin that down alongside these.